The matricole module and the lot-handling code each carry their own private copy of the same "insert one row, but treat a duplicate-key refusal as zero rows written" helper. The two copies can drift apart. Across the codebase, calls to UtilGenerali::ValoreSql and Vuoto also pass bare numbers such as 2, 3 and 8 to say what kind of value is being quoted, which makes the SQL-building code hard to read and easy to get wrong. I want one shared duplicate-tolerant insert that both places use, and the value kinds written as readable names. Behaviour should stay the same.

Today the matricole file defines an anonymous-namespace function, inserisci. It opens a Transazione on the database and runs the statement through db.Esegui. If Esegui throws a VbError numbered vb::ErrValoreDuplicato, the function returns 0. Any other error is rethrown. On success it confirms the savepoint and returns the row count. UtilLotto has an almost identical inserisciLotto. The savepoint matters because it means a refused row leaves the caller's transaction usable on every engine. Having two copies means any future fix has to be made twice. I will move the logic into a shared header, common/inserimenti.h, as InserisciSalvoDuplicato. I will call it from CopiaMatricole and from the lot code. Then the VbError, ErroriDb and Transazioni includes are no longer needed in matricole. UtilLotto probably still uses VbError for its own error path, so that include stays there.

Sharing a function is better than keeping a copy in each file. The two copies already differ only in their names and comments, so there is nothing that needs to be specific to each caller. The caller semantics must stay exactly as they are. CopiaMatricole still treats a result below 1 as "not written", sets tutteInserite to false and logs the warning, and it does not abort. A duplicate must still give 0, and any other error must still propagate.

The numeric type codes are a separate cleanup that touches the same lines. Wherever the code passes 8 for text, 2 for integer or 3 for long to ValoreSql and Vuoto, I will pass TipoValore::Testo, TipoValore::Intero and TipoValore::Lungo from suite/util/TipoValore.h. This only keeps its meaning if those enumerators keep the same values the functions expect, or if the signatures are changed to take the enum. That still needs a check against UtilGenerali, and the other callers across the project will need the same treatment. Each file that uses the names has to include the header.

Tests should pin down three things for the shared insert. A successful insert returns its row count. A duplicate key returns 0 and leaves the outer transaction usable. Any other database error still throws. For the enum change, a quick check that the generated SQL text is unchanged, for example the LeggiProgressiviArticolo query, would catch a wrong mapping.